Condition lines ("if(" comparisons) are re-evaluated on every frame walk, and each time they rescan their two operand words from scratch, re-parse both as number references, and rescan any literal side as a number. The same line text yields the same words each time, so this is repeated work on a hot path. Built-in operands are moving to reuse what the line's summary remembers. Condition comparisons should do the same, while the results stay exactly as before: variable sides are still read fresh, and literal and indexed operands behave as they do now.

Today pushCondition copies the line into c.ifstr, always strips every "#", and hands the text to captureComparison. That function runs scanText with the operator's format into o.var[0] and o.var[1] and calls parseNumberRef on both words. A side holding a number symbol is then read through readNumber. A side that is not a variable goes through scanNumber. All of this happens on every frame for every condition, although the captured text depends only on the line. It is the line's own text less its "#", and so it is as fixed as the line.

The line summary already knows what the line holds, and it now carries a remembered scan for the walked line. Its comment notes that a line with "if(" dispatches no built-in, so a single line-level scan can serve either the condition or the built-in. I therefore pass summary.lineForm() into captureComparison and do the word scan through the shared word scanner, with positions 0 and 1. Both reference parses and both literal scans then use the same record of taken words. The built-in path is being reworked the same way, so conditions share the same machinery and need no separate cache. lineForm() is probably non-const, because it hands out a mutable remembered scan, so pushCondition has to take LineSummary by non-const reference. Its callers need a look to confirm that none of them passes a const summary.

The "#" removal can be gated on the summary's new hash fact. When the line has no "#", removeAll changes nothing, so skipping it is equivalent and saves a pass over the text.

Several edge cases need care. When the summary remembers nothing, lineForm() yields null, and the scan has to behave exactly as scanText did. References whose effect depends on more than the word itself are marked to be parsed afresh every time. That covers an index text the scan did not reach, which keeps what an earlier parse left, and a word long enough to lose its last byte to the inserted blank. Variable sides still call readNumber each time, so remembering the parse must never freeze a variable's value. A side that is neither variable nor literal still keeps its previous value. Conditions deeper than the slots still run their capture. Key tests go through captureKey and are untouched. One thing still needs a look: ifstr is truncated to its buffer size, and I need to confirm that the remembered scan is keyed so that a truncated copy is not matched against a summary of the longer line.

Tests should evaluate the same condition line over several frames and check that the results match fresh evaluation. They should change a variable between frames and check that the comparison follows the change. They should cover literal operands, indexed operands like :n:[...] including variable indices, and lines with and without "#". They should also cover a summary that remembers nothing, plus an overlong indexed word that has to fall back to a fresh parse.